When a bird is clocked and no entry gets made, the window says nothing about it. If a box does not hold a number, if there is no distance or more than one distance for the member from the race point, or if the figures cannot be worked out, the only thing that follows is the usual question. That reads as if the bird had been entered. A second problem is a clock time over its limit. It is reported and reset, and then the bird is entered using the reset value, which nobody typed. Wanted: a clear one-line reason whenever no entry is made. An over-limit time should stop the entry, so the user can check the corrected box and click CALCULATE again.

Right now clockBird runs checkTimeFields. It gives up only when a field is not a number. When a field is over its limit, the field is reset, the reset is recorded, and the function goes straight on to calculateVelocity with the reset text. So a bird can be entered with a time the user never typed. Every other failure just leaves entryMade false. Picture1_Click then skips to its closing steps without a message, and the question that follows makes it look as though the bird went in.

I'll make clockBird return early whenever check.resets is non-empty, not only when allNumbers is false. The reset texts are still written back, so a second click takes them as they stand. Because the failure reason has to be put into words, I'll also keep the name of the time field that stopped the checks on ClockingOutcome, next to resets. The wording goes in a free function in the core, noEntryReason, and not in the window. That keeps the core's table of failures testable without the UI. The window only adds the "No entry was made for this bird: " prefix. Boxes are named by their on-screen captions, by matching field-name prefixes such as MTSet, Cs and Cr. Any unknown name falls back to the raw field name.

There are a few edge cases. A NotANumber fault on "sixtieths" really means the distance lookup went wrong. Counting newlines in the lookup text separates three cases: no rows, more than one row (name the count and ask the user to keep one), and one row that is not a number. DivisionByZero means the clock times give no time between setting and reading, or no flying time. Anything else is "figures too large". In the window, a lookup that fails is reported too, unless it is Damaged, since reportDamage already speaks for that. Busy and Unreachable go through faultMessage, and the rest include lookup.error. When no race point is chosen the message is skipped, because the closing steps already cover that case.

Tests should cover each reason in the core table: a blanked Clock Read box, a cleared distance, a doubled distance, and an over-limit CsSec. In every one of these, entryMade and calculated are false. The over-limit case must still record exactly one reset on CsSec with the field set to "0", and feeding those fields back into clockBird must then make the entry. The window tests should show the new message between the limit message and the question, and a second click should add one entry.